Every control source file registers itself with the factory using its own hand-written creation function. These functions are identical apart from the class they construct. This is noisy and invites copy-paste slips. Controls built from (parent, id, rect, text, visible, enabled) should register without each file repeating that boilerplate.

Right now the level control's file defines CreateLevel in an anonymous namespace. It forwards its six arguments (parent, id, rect, text, visible, enabled) straight to the MLevelCtrl constructor, and its address is handed to a ControlRegistrar under the name L"MLevelCtrl". The spin button, progress, slider, picture, photo frame, slider picture and gif picture files each carry the same function with a different class name. The palette file already uses a local template, CreatePicker, for its three pickers. That points to the fix: one template shared from a header.

I'll put CreateTitled<T> in a controls-level header, control_creator.h, so every titled control can use it. The factory include probably moves into that header; I still need to check that ControlRegistrar stays visible through it. Then each file registers &CreateTitled<MLevelCtrl> or the matching class, and the registered name strings stay the same. The instantiated template has to match the factory's function-pointer signature exactly. A test should create each registered name through the factory and check that the result has the right type and keeps the rect, text, visible and enabled values passed in.